The integration test player that drives games on the main window works out where to click and drag for each cell from the board's designed geometry alone. Now that the board can be zoomed, those clicks and drags land in the wrong place whenever the zoom is anything but 1. The player should aim at each cell where the board actually shows it, at any zoom, so a whole game can be played and checked at a larger size. It must also keep using the main menu entries under their renamed, readable names.

Today cellPixel takes only a cell number. It asks board_geometry::cellCentre for the centre, converts it with twips::point and returns that as a pixel. That is right only at the designed size. moveOver, click and dragOver all use it, so the player hits cells correctly only at zoom 1. At zoom 2, probably every aimed point lands near the top-left quarter of the grid on the wrong letter, and finds and drags fail or strike the wrong word.

The board knows its own zoom, so I'll have cellPixel take the BoardWindow and scale the twips point by board.zoom() before rounding to a QPoint. Doing the multiply in floating point before toPoint keeps rounding to a single step. That beats scaling the cell-centre value, which is not yet in pixels. I could have asked the board to map a cell to a pixel itself, but the player should stay a client of the geometry. Multiplying by the zoom matches what the new test computes independently, which is the point of the check. Each call site then passes board(). The menu struct's fields are being renamed, so openNewGameDialog must use newGameAction and openRevealWord must use revealWordAction, or the file will not build.

The test to pin this down plays a whole game at zoom 2, reached through Ctrl+= on the main window. It mixes clicks, in both directions, with drags. It asserts that each end letter of each word is visible under the board and not clipped, that every word is struck, and that the zoom stays 2 after the end-of-game dialog closes.